When the hire panel's Go button is pressed, every chosen worker is paid for and queued to spawn, even when the crowd cannot take them all. The queue can then ask for more members than the crowd has room for, and silver is spent on workers who never arrive. Hiring should be capped to the room the crowd has left, and only the workers who actually come should cost silver.

Today onGobutton adds up hire_counts, subtracts that whole total from taxc_silver and adds each count to spawnqueues. Nothing compares the total with CROWDSZ minus crowd_sz minus what is already waiting in spawnqueues. hire_on_workforce only caps the total by taxc_silver. The same summing loop also appears in hire_on_workforce and again in onGobutton, so I'll move it into a single total helper that both places use. I'll then add a fit step that works out the room left (as a long long, clamped at 0 because queued workers may already fill it), keeps up to that many, and calls hire_reduce for the rest. Using hire_reduce keeps the cut rule in one place instead of adding a second one. Starting from the last trade probably makes it cut the trades in their order, builders first, but I still need to check how hire_reduce wraps. The cut is logged once, and the function returns the number kept so onGobutton can charge exactly that. Counts are clamped to hire_max, so an int total is enough, and the "any" flag becomes total > 0.

A test should fill the crowd close to CROWDSZ, queue some workers, hire more than the room left, and then check three things: that silver drops only by the number kept, that crowd_sz plus the queued workers never goes over CROWDSZ, and that a full crowd charges nothing.